Drawing RLE16-compressed bitmaps is slow, because every pixel is decoded and plotted on its own. In the common case (no transparency, no magnification) whole row pieces should go through the driver's 16-bit row path, and that path should be a fast plain copy.

Today row_16bpp's fast path packs pairs of 16-bit pixels into 32-bit words with load16. It has to handle an odd x0 with a single halfword store first, then an unrolled loop of eight, then pairs, then a trailing odd pixel. The source pixels are already the panel's own values. They are stored little-endian, the same order the frame buffer uses. So that packing amounts to a byte copy done the slow way. A single memcpy to pixel_at(x0, y) of xsize * 2 bytes does the same work, and it copes with any alignment, so the odd-x0 and odd-count cases need nothing extra. Clipping and the other branch before this return stay as they are. The file now also needs string.h if it does not already include it.

The RLE16 decoder will feed this path. It will decode packets into a row buffer and hand each buffer to LCD_DrawBitmap as a 16 bpp row. Transparent or magnified bitmaps keep the per-pixel route. Tests should check that a decoded image lands in the frame buffer pixel-exact at an odd x0. They should also check that a truncated entry draws only its first packet and nothing past it.